When the first key container on the carrier holds a revoked certificate and the settings name no container, the log-in dialog should not break start-up. It should open with that container bound and no message box. If the user presses OK with it, the log-on should be refused with the revocation reason, nothing should reach the trading stream, and the dialog should stay open. The user should then be able to move to a valid container with the arrow keys, enter its PIN and log on. A single bad container on the carrier should not leave the trader unable to work.

Today `TPsw_Check::FormShow` fills the container list and then calls `AcquireAndBind`. If that call fails, it returns at once. `AcquireAndBind` reports a provider failure through `Fail(msg)`, which probably ends the dialog and start-up. The first container in the list is bound before the user has made any choice. So if that container cannot be acquired or bound, the whole log-on fails, even when valid containers sit right below it in the list. A carrier whose first container is revoked is the plain case of this, and nothing covers it end to end.

I want binding and trust kept apart. Binding only links the chosen container to its certificate and judges no trust. A revoked certificate, or one that no root of the exchange vouches for, is refused by the check at OK, and that check gives the reason. When binding fails outright, the dialog shows the message in a box through `errorBoxCancel`. It resets `CertValidTo` and `CertSerial` to the no-serial value and stays open, and `FormShow` goes on whether or not the bind succeeded. I considered two other ways: dropping revoked containers from the list, or silently jumping to the first usable one. Both hide why a container the trader expects is unusable, and both put a trust judgement into the filling step. Refusing at OK keeps the reason in front of the user, at the moment they act on it.

Changing the bind path affects the dialog's unit fakes. Their `CheckContainerPin` now returns a `KeyCheck` value instead of a bool. Their `InstallContainerCert` gets a way to refuse one named container, so a test can show that an unbindable container leaves the dialog open without aborting start-up. The list has to treat the arrow keys the way it treats a mouse pick, binding the newly chosen container. A typed letter should pick nothing. The PKI end-to-end test writes its own container, and I can pull that into a helper while I am there.

For the end-to-end test in this file, I first remove the `chief1` and `exchange` containers so that `revoked1` comes first, and I assert that the ini has no `CryptoGate` key. A small `User` object filters application events. When a `TPsw_Check` shows, it marks the dialog as answered so the script leaves it alone, and it acts on a zero-delay timer. It polls every 10 ms until `ContainersLoaded` is set. I name the fixture type with `std::remove_pointer_t<decltype(this)>`, so the file needs `<type_traits>`.

The test pins down the following. The first container shown starts with "revoked1 (", and no box appears before OK. After OK, the next box the script answered starts with the certificate-ID text, using the revoked serial from `demoPki()` and the reason "Ключ скомпрометирован!". The dialog is still visible. `LoginRequest()` on the stream is unchanged and `xlink::LoginUserName` is empty, which shows nothing was handed on.

Then the user focuses the list, presses Down, types 12345678 and clicks OK. The test waits up to 20000 ms for the load or for termination. It then expects that the script never showed the log-in itself, that `TraderId` is 101, that `LoginCertSerial` is trader1's, and that "trader1" has been written back under `CryptoGate`/`Key`. One edge case needs care: the user reads the refusal box right after the click, which relies on the script answering that box synchronously inside the click.